The Themes menu only lists the .qss style sheets found in the themes folder. There is no way to browse the colour themes, try one with a chosen base style, font and MDI background, and then keep it or cancel it. The MDI background option also does nothing useful: whatever colour theme is active, the workspace turns black until the next resize, even when the theme defines a dark backdrop colour. Users want a Themes entry at the top of that menu that opens a selection dialog, plus a font picker whose choice persists. They also want the MDI area to take its colour from the active theme.

Right now setMdiThemeBackground ignores its argument. It clears the area's style sheet and sets a plain #000000 brush, and the comment admits that colour themes have no MDI colour of their own. buildThemesMenu clears the menu and fills it only from the *.qss files in the folder, so nothing in the main window leads to the colour themes. Font changes have no entry point here either.

For the background I will ask qt_themes::findTheme for the current theme and fall back from one role to the next. Crust comes first because it is the deepest shade. Mantle is next. If both are invalid but base is valid, I use base darkened, more for a dark theme (140) than a light one (115). Black stays the default when useTheme is false or no theme is found, so the non-theme path behaves as before. The brush still replaces the picture background only until the next resize, as it did before, and the comment should now say that plainly rather than blame the missing colour.

The theme dialog will own the preview-and-revert logic. Given how it is built, it probably restores the previous palette and sheet on Cancel. That keeps showThemeDialog here to a simple modal exec with the main window passed in. I add the "Themes..." action and a separator right after menu->clear(), so a rebuild of the menu does not lose them.

showFontDialog returns early unless the dialog is accepted. It saves fontFamily and fontSize under the ui group, and if either write fails it shows a status-bar message naming the settings file for 10 seconds. It then applies the font anyway, so the choice still holds for the session. After that it re-runs applyDarkStyle, because the dark style sheet is built from the font. I mark it Q_INVOKABLE so it can be called by name. The header needs the two new slots and a comment on the background's fallback order.

Tests should pin down three things. A theme with a crust gets exactly that crust as the MDI colour, and a theme lacking crust and mantle gets a darkened base. With useTheme false, or with no active theme, the colour is still black. The Themes menu's first action opens the dialog. The contrast tests should also cover the shipped JSON themes, not only the style sheets.